In "new" mode, landstat merge writes its new file into the output folder under the rural file's name. Nothing stops that path from landing on one of the inputs, whether it is given by a relative path or reached through a symlinked folder. The merge should refuse such an output folder up front, naming the input it would replace. The help text should list every case that is refused.

Today the command checks only that --log is not one of the inputs. It does this with an inline loop that calls std::filesystem::equivalent on the rural, town and codes paths. TargetOf in the merge operator builds the new file's path as the output folder joined with the rural file's filename, and it never asks whether that path names an input. An output folder spelt as "dir/../rural", or a directory symlink pointing at the town's folder, therefore yields a target that is the town or rural database itself. I want one shared check, host::InputWrittenBy, that takes a path to be written plus the inputs and returns the input it would overwrite, or an empty string. I'd use it in both places rather than copy the equivalent loop into the operator. Going through equivalent handles relative spellings and links, which a plain string compare would miss. A target that does not exist yet just compares as not equal. In TargetOf a match fails with "选择输出数据路径！" and names both paths. The merge command replaces its loop with the same call, keeping its message and exit code 2. The help text grows to mention an unfinished last job and the new-file and log cases.

Tests should cover two cases, each expecting "would replace the input". One is an output folder reaching rural through a relative ".." path. The other is a directory symlink onto the town's folder.